The league site's demo data still pulls in the recorder's networking and platform checksum code just to compute and print sample-track CRCs. The site should build without those modules. Its demo CRCs must stay identical to what the recorder sends: eight upper-case hex digits.

Right now the demo league source includes net/FileChecksum.h. It probably uses it only to turn a CRC into the text form the recorder sends. SampleTrackCrc in the sample-track code calls the platform Crc32Update with an all-ones seed and a final all-ones XOR. I want to drop both dependencies. zlib's crc32, started from 0L, is the same standard CRC-32, so the values should not change. I will note in that function that it must agree with the recorder. For formatting, a small local helper in the demo league file is enough. It uses snprintf with "%08X" and casts to unsigned to match the format specifier. That gives zero-padded, upper-case output, so a CRC with leading zero nibbles still comes out as eight characters.

Every call site in the demo league that used the net checksum formatter still has to switch to the helper. The build files probably need zlib linked and the net and platform dependencies removed from the site; that needs a look. A test should compare the zlib CRC against the recorder's value for every sample track. It should also check that formatting a small value keeps its leading zeros and upper-case letters.